The scripted Click command only finds interface buttons and value controls shown as buttons: the panel, OK, corner and dialog buttons. Anything else that takes a click, such as a choice in a selection list, cannot be clicked by the text it shows. Scripts that drive the program through screens with such lists then stop. Click should reach any clickable control that shows the named text.

When Click has no matching InterfaceButton, it falls back to ShownPanelButton. That function walks ValueControls from the newest to the oldest. It accepts only controls whose displayType is 3, 4 or 9, that have a callback, and whose minimum.text equals the text. So the test hangs on two things: a whitelist of display types, and the assumption that the shown text sits in minimum.text. A selection list's choice fails one or both of these, though it has a callback and shows text on screen. I could add its display type to the whitelist, but every new kind of clickable control would need the same edit. It would also still need to know where each kind keeps its text.

I'd rather ask ValueControlText for the text a control actually shows, with a 128-byte local buffer, and treat any control with a callback as clickable. I need to check that ValueControlText returns false for controls that show no text, and that it gives the same text the old minimum.text test used for the button types. I also need to check how it handles text too long for the buffer. The function becomes ShownControl, since it is no longer about panel buttons. The newest-first order stays, so the control drawn last still wins. A test should click a selection-list choice by its text and see its handler run, and also check that existing dialog-button clicks still work.